Saving a template file goes through QSaveFile, while other writers in the project are moving to a shared atomic-write helper. Template saving should use the same replacement behaviour and error reporting as the rest of the project.

Today save() in templatefile encodes the templates and writes them with QSaveFile: open, write, commit. Any QSaveFile failure is reported through badTemplateFile with QSaveFile's errorString(). The project already has writeFileAtomically in common/safefile.h. It writes to a temporary file beside the target, keeps the existing file's mode, fsyncs, checks close() for delayed errors, renames the temporary over the target, and returns a FileResult whose describe() explains any failure. I'll switch this save path to that helper so template files are replaced the same way as the other files the project writes.

A one-shot buffer needs no streaming, so the plain writeFileAtomically call is enough and AtomicFile isn't needed here. The error message keeps its shape, and only the text after the path now comes from FileResult::describe(). The QSaveFile include goes away and safefile.h is added. A test should save to a fresh path and to an existing file. It should check that the permissions of an existing file are kept, and that a target that isn't a regular file produces a badTemplateFile error.